The connection-handler vocabulary (ConnectionHandler, HandlerContext, HandlerAction, AnyMessage, NotifyBehaviour, OpenOutboundStream) is being grouped under a `swarm` namespace. The gossipsub handler header still names these types unqualified, as do the request-response handler and the test echo handler, so they stop compiling. The gossipsub handler should refer to the swarm types by their qualified names and keep its behaviour as it is, so that the protocols and tests build against the reorganised swarm API.

GossipsubHandler derives from ConnectionHandler and overrides attach, on_outbound_stream, on_outbound_stream_error, on_behaviour_message and poll. Their signatures use HandlerContext, AnyMessage and HandlerAction, and the members context_ and actions_ use the same types, all without qualification. Once those types sit under `swarm`, none of these names resolve from this header. I will qualify them as swarm::ConnectionHandler, swarm::HandlerContext, swarm::AnyMessage and swarm::HandlerAction in place.

I could add a `using namespace swarm;` or a group of using-declarations at the top instead. I'd rather not pull a namespace in through a header, because every file that includes it would inherit that. Explicit qualification also shows at each use that the type belongs to the swarm layer. The same choice applies to the request-response handler and the echo test handler. Their message structs, such as RrInboundRequestMessage::request and RrResponseMessage::response, need swarm::AnyMessage too.

The source file for this class has to change in step. The out-of-line definitions must match the new signatures, and attach constructs an OpenOutboundStream with an empty AnyMessage, so both need the prefix there as well. Names that belong to the gossip layer stay unqualified: GossipHandlerEvent, gossip_version_of and the Outbound enum. The constants kMaxQueuedFrames and kMaxPendingEvents, and the behaviour logic itself, stay as they are. There is no runtime change to test. The check is that the project and its existing gossipsub, request-response and echo tests compile and still pass. Any other handler or caller that names these types unqualified probably needs the same fix, and I still need to look for them.